The test helpers that write JPEGs through libjpeg are duplicated. The CMYK/YCCK writer and the YCbCr writer each hold their own copy of the same compressor setup, memory destination, scanline loop, teardown and buffer copy. Only the input colour space, the component count, the quality, a few settings and the per-pixel sample bytes differ. Adding another kind of test JPEG would mean copying that block a third time, and a fix to it would have to be made in every copy. I want one shared path for writing test JPEGs, with both existing helpers producing exactly the same files they produce now.

Right now WriteCmykJpeg and WriteYccJpeg each run the full libjpeg compress sequence on their own. Each creates a jpeg_compress_struct with the std error manager, writes to a malloc'd memory destination and sets width and height. Each fills in input_components and in_color_space, calls jpeg_set_defaults, adjusts a few fields, sets quality, writes the bitmap one scanline at a time from a row buffer, then finishes, destroys, copies into a QByteArray and frees the buffer. The CMYK one uses 4 components, JCS_CMYK, quality 100, jpeg_set_colorspace to the requested space and write_Adobe_marker from the adobe flag. The YCC one uses 3 components, JCS_RGB, a caller-chosen quality (default 90) and the sampling factors of component 0. All of that shared scaffolding exists twice.

I'll pull it into one template, WriteTestJpeg. It takes the bitmap, the component count, the input colour space, the quality, a setup callable and a samples callable. Setup receives the compressor after jpeg_set_defaults and before jpeg_set_quality, which is where both helpers make their changes today. Samples receives one Color32 and a pointer to that pixel's slot in the row, and writes `components` bytes there. I'm using template parameters rather than std::function so the per-pixel call can inline, and the header needs nothing new.

Another option is a flat function with a flag for CMYK versus RGB. The two helpers differ in more than one place, though: the colour space call, the Adobe marker, the sampling factors and the whole pixel encoding. A flag would just move the branching inside the shared function. With callables, each helper keeps its own settings and encoding next to its name, and the next kind of test JPEG can be added without touching the shared code.

Order matters and must not change. jpeg_set_colorspace and the sampling factors have to come after jpeg_set_defaults, or the defaults would overwrite them. jpeg_set_quality still comes after them as before. The CMYK pixel math moves over unchanged: paper is the largest of r, g, b and 1, so the divide is never by zero. Cyan, magenta and yellow are each the channel scaled by 255 over paper, black is paper itself, and the bytes are inverted unless adobe is set. Inside the samples lambda, the loop writes out[i] where it used to write row[x*4+i]. The row buffer size becomes width times components, computed in size_t as before. The CMYK lambdas capture space and adobe by reference, which is fine because they are only called within the call.

Nothing outside this header should need to change, since both helpers keep their signatures and the default quality of 90. The callers in the tests probably need a quick look to confirm none relied on anything else. This is separate from the canvas fill work happening alongside it, where the banded fill moves into Bitmap32::Fill. The tests in this header that build bitmaps may now go through that path, but it doesn't affect the JPEG bytes.

The existing tests should pin this down. The CMYK, YCCK and Adobe-inverted cases still need to decode to the same stored samples through the helper that reads CMYK samples back. The YCbCr 2×2 and 1×1 cases need to keep their chroma behaviour and quality. If any test compares encoded output byte for byte, it should be unchanged, because the compressor sees the same settings in the same order and the same scanlines.